Some dialog labels have to show a long text, such as the word judge window's note on where its words come from. These labels can't be held to a fixed number of lines today. The text either spills or gets clipped, and owners can't re-lay their own controls when the window is resized.

Such a label should keep its text within a set number of lines. It should first use a condensed or smaller face, and only cut the text short as a last resort. The full text should stay reachable.

Today the header offers fitFont, which shrinks a widget's face until a measured width fits, and fitOneLine for single-line labels. Nothing handles a word-wrapped label whose limit is a line count, not a width. Dialog::resizeEvent moves the placed controls to placedArea but tells nobody. So an owner like WordJudgeWindow, which wants to refit its source label at the new width, has no hook, and no way to ask where a placed control now stands.

I'll turn fitFont's loop into a general fitFontUntil that takes a predicate, and keep fitFont as a thin wrapper so existing callers don't change. showInLines builds on it. It resets to the window's font first, because a wider label may no longer need the small face. It tests heightForWidth against lines times lineSpacing. If even the smallest size overflows, it drops whole words and adds an ellipsis, and it always sets the full text as the tooltip.

Edge case: a single long word never gets truncated, since the loop stops once one word is left. Dialog gains a resized signal and placedGeometry, which returns an empty rect for an unplaced widget.

Tests should check that the font grows back after widening, that the text is cut at a word boundary, and that the tooltip is always set.